When syncing a library's folder fails during a save, the message only says "the folder holding the library" failed to reach disk, without naming it. Every other save-failure message names its file. The folder message should name the folder's path, so users know which one to check.

The test table in SaveFailureTextTest pairs each fault with a leading text and the text that follows it. For Fault::SysSync it currently expects the generic "库所在的文件夹未能写到磁盘上", with the cause "（磁盘读写出错）" appended. The neighbouring cases all name the file involved with path_text: the journal, the temporary file under root_/"sys", the outside library. The folder case is the only one a user cannot act on, because it never says which folder. I want it to read "文件夹 " plus the folder's path, then " 未能写到磁盘上" and the cause. That matches the "name, then what went wrong" pattern the other entries follow.

For a whole library, the folder being synced is root_/"sys", the same place the temp file goes, so that is the path the test should expect. With errno 0 the cause still needs to come out as 磁盘读写出错. The code that builds this message probably has to learn which folder failed to sync, instead of reporting a blanket failure. The other sync paths that now return an error code likely need a look too, so they stay consistent. The test should pin both the exact folder path and the fact that the cause directly follows the text.